The host simulator hands the plug-in its window context as a plain member embedded inside the overlay window object. A plug-in that reads or writes past the end of that context goes unnoticed, because the stray access lands in neighbouring fields. The context should sit in an allocation sized exactly as a shipping host's is, so that AddressSanitizer catches such overruns, as it now does for the other host records.

Today OverlayWindow keeps `PF_Context context_{}` inline, and `context_ptr_` points at it. `contextH()` hands out `&context_ptr_`, and `Owns` checks that the handle is `&context_ptr_` and that `context_ptr_` still points at `&context_`. The context is surrounded by `view_`, `context_ptr_` and `calls_`, so a plug-in that overruns `PF_Context` touches our own fields. That is silent corruption, not a report. The in-data, out-data, event-extra and param records are getting their own shipping-sized allocations, and the context should match them. The magic should also be the SDK's `PF_CONTEXT_MAGIC` and not a private constant.

I'll hold the context in a `std::unique_ptr<PF_Context>` built by `MakeShippingRecord<PF_Context, kShippingContextSize>()`. `context_ptr_` takes `context_.get()`, and `Owns` compares against `context_.get()`. The member order matters here: `context_` is declared before `context_ptr_`, so it is initialised first. Although the context is on the heap, `contextH()` still points at `context_ptr_`, and the handle stays stable for the window's life. A test should open a window and check that `Owns(contextH())` is true, that `w_type` equals the view's window and that `magic` is `PF_CONTEXT_MAGIC`. It should also check that an overrun of the context trips AddressSanitizer.